When the run optimisation deletes items that have been replaced on a page, the document does not get the host's usual follow-up after a delete. Links that belonged to the deleted items can stay behind in the document. After a successful delete, the document should be tidied the same way the host tidies it. The run output should carry no leftover link entries.

Right now DeleteReplacedItems returns early when the list is empty or the document has no database. Otherwise it calls DeleteItems and stops there, with a comment saying the host's post-delete follow-up is still to come. DeleteItems returns nothing. If the delete command cannot be created, it returns silently. If the command runs, its result is thrown away. So the caller cannot tell whether anything was deleted. That matters now, because I want the cleanup to run only after a delete that actually happened. Purging links after a failed delete would do pointless work at best, and would touch the document in a state we did not intend at worst.

I'll make DeleteItems return host::ErrorCode. It will return kFailure when the command is missing, and otherwise pass on whatever CmdUtils::ProcessCommand returns. I'll need to check that no other caller breaks when the return type changes from void. DeleteReplacedItems then bails unless the code is kSuccess. After that it queries IDocLinkCleanup, from doc_upkeep.h, on the document and calls PurgeUnusedLinks if the interface exists. A missing interface is just skipped, matching how the other host queries here degrade. A test should check three things. A replaced item carrying a link leaves no unused link behind. A failed delete does not call the purge. An empty list or a null database still does nothing.